The program loader sends its busy and progress status text to the main form by passing raw string pointers through a message parameter. Each caller has to know the message IDs and how to cast the text. We want status reporting to go through named helpers that handle the text, so loaders stay readable and the casting cannot be repeated wrongly.

Right now LoadProgram builds the progress string with ProgressText. It then calls SendToMainForm with UM_BEGINBUSY, or later UM_STATUSTEXT, and a local TextParam that reinterpret_casts the std::string's c_str() to LPARAM. The file owns that cast, and any other loader that reports progress would probably need its own copy. It works only because SendToMainForm is a send, not a post, so `text` outlives the call. That assumption is implicit at every call site.

I'll remove TextParam and call SendBeginBusy(text) and SendStatusText(text). Those helpers live next to SendToMainForm and keep both the message ID and the pointer handoff in one place. Their declarations and definitions need to be added there, and other users of TextParam-style casts still need a look. The wrappers must keep the synchronous send; otherwise the pointer dangles. A test should check that the begin-busy and status messages arrive with the exact text produced by ProgressText, and that each is delivered before the call returns.